When an assistant message row is rebuilt while the chat list is visible, the row briefly collapses to just its author line. A reader who has scrolled up sees the list shrink and loses their place. The row should keep its full height across a rebuild.

rebuild() in AssistantMessageRowView creates the row's child widgets (the author line, the content, the copy-answer button) and adds them to m_layout. Qt makes children visible at once, on their own, only when the parent is first shown. Children added to an already visible widget stay hidden until something shows them later. If a layout pass runs in that gap, it measures only the author line. The list above then shrinks, the scroll position gets clamped, and a reader who has scrolled up jumps.

I plan to show the children myself at the end of rebuild(). I will walk m_layout's items and call show() on each widget unless it has Qt::WA_WState_ExplicitShowHide set. That check keeps any widget that was deliberately hidden, or shown, by the code that built it. Items that hold no widget, such as spacers or nested layouts, get skipped.

Doing this once at the end is simpler than adding a show() call at every addWidget site, and later additions to rebuild() are covered too. A test should rebuild a row that is already visible. It should check that the size hint straight after rebuild() already includes the content and the copy button, and that a widget hidden on purpose stays hidden.